When a .nubo shortcut names no folder, a run on it currently writes files into whatever folder the program was started from. Often that is a file manager's folder, which can be anywhere. Such runs should save into the user's downloads folder instead, and say so on stderr.

Today, a shortcut with an empty folder entry probably leaves the output location at the process's current directory. A run launched by double-clicking in a file manager then drops its files wherever that manager happens to stand. A name like evil.desktop could land anywhere. The fix I want is to treat "no folder" the same way as other cases that already fall back to downloads: pick the downloads folder and print a line so the user knows where files went. I would rather do that than refuse the run outright, because an empty folder is an ordinary shortcut and not an error.

In the test I create a shortcut with an empty folder and run with -g evil.desktop. I expect exit code 0 and the file in downloads(). I also expect it to be absent from home.work(). The stderr should contain exactly "... the shortcut names no folder; files go to " followed by the downloads path. The relative-folder and refused-folder paths probably need a look so their messages stay consistent with this one.